When more than one of the three locks is in the way and the download folder was also refused, the error names the wrong cause. Any lock in the way gets blamed on the download folder's refusal, so the log and message point the user at a folder that has nothing to do with the lock that is actually blocked. Only the lock tied to that folder should report that refusal. Some over-long lines also need wrapping to the column limit.

In `UpdateSession::takeLock` I loop over the three locks and skip any that are not `Lock::InTheWay`. For the first one that is in the way, if `downloadRefusal` is set, I copy it into `folderRefusal_`, set `lockError_` from its description and return `Failure::LocalFiles`. That check does not look at which lock it is. But `downloadRefusal` only concerns the third lock, the one at index 2. So when lock 0 or 1 is in the way, the user is told about the download folder instead of the real obstacle. I considered clearing `downloadRefusal` or checking it before the loop, but tying the check to the loop index is the smallest change and keeps the order of the loop. The condition becomes `i == 2 && downloadRefusal`. Locks 0 and 1 then go on to whatever handling follows in the loop; I still need to confirm that path gives a sensible message.

A test should set up something in the way of an earlier lock while the download folder is refused, and check that the error describes that lock and not the folder. A second case should put only the third lock in the way with a refusal, and check that the folder's description is still reported. Separately, I wrap `withoutSlash` and the long folder-pair list in `openFolders` to fit the line limit, the same way the other files are being wrapped.